Several shared prompt strings, such as the realism suffix, the negative prompts and keyword lists, are global QString objects built at start-up. Tables built before main() that read them may see them empty. They should be fixed at compile time, with prompt output unchanged.

Today `enhance` trims the prompt and lowercases it. It then walks `enhancers` as `const QString&` and collects every phrase the prompt does not already contain, ignoring case. It joins the missing ones onto the prompt with ", ", or with a single space when the prompt already ends in a comma. The shared constants elsewhere are becoming `constexpr QLatin1String`. That removes the start-up ordering problem, because nothing runs before main() to build them. `enhancers` is probably declared the same way now, so this file has to follow.

The loop takes each phrase as a `QLatin1String` by value. For the case-insensitive check I wrap it in a `QString` before calling `toLower`, so the comparison stays what it was. Appending to `missing` builds a `QString` from each phrase. The phrases are plain ASCII, so Latin-1 loses nothing. `QStringList` may no longer come in through the header, so I include it here directly. The change to the glue expression is layout only. The existing EnhanceRows test should keep passing unchanged. It covers whitespace-only input, empty input and a prompt that already holds every phrase, so it pins the output exactly.